Callbacks given to the store's Read receive a mutable Data, so code that is only meant to look can silently change state, and such changes are never persisted. Reads should hand out read-only data, so that accidental writes fail to compile and every change goes through Do.

Today Store::Read calls its callback with a plain Data&, and every caller, including lookup and getProgress in this file, declares its lambda that way. Both only scan Recordings or find in Progress and copy out a result, so nothing here needs write access. But the signature invites a write during a read, which probably bypasses whatever locking and persistence Do provides. Once Read passes const Data&, a lambda declared with Data& probably stops compiling. So I change the parameter to const Data& at every call site: handlers, the setup and user routes, main, and the test fixtures' state() helpers. Leaving callers on auto would also work, but naming const Data& states the intent.

Separately, main calls store->flush() after stopRecorder. Its comment says requests still mark things such as last-seen times while looking, and those marks would be lost when the process ends. How that marking path works still needs a look. A test should pin down that Read's result matches the stored data and that the shutdown flush persists pending marks.